Starting a new project leaves the post-processing dock as the last project left it. The filter categories stay narrowed and the previous fusion profile stays selected. A new project should open that dock with every catalogue category showing and no profile chosen, as the fusion dock already does.

In newProject the main window already resets the fusion dock when resetFusion is set and the dock exists. It calls ResetHDRWeighedBW and FusionProfileComboBoxSetToIndexZero on m_pHDROperatorDock, then logs the "ResetAlgorithms()" step. The post-processing dock is not touched there, so whatever filter buttons and profile choice it held carry into the new project. That dock now has real content: style sheets, optimiser trends, and profile mirrors fed by the fusion host. So it needs the same reset. I'm adding a guarded block right after the fusion one. It calls ResetAllFilterButtons and FusionProfileComboBoxSetToIndexZero on m_pPostProcessingDockWidget, plus the dock's header include.

I'm guarding only on the pointer and not on resetFusion, since the filter state is view state rather than fusion settings. That choice still needs a look. Resetting the profile combo may fire mirror signals back to the fusion dock, so I should check that no loop or duplicate reset comes from it. The point-of-interest, painter, magnifier and grain panels don't exist yet, so nothing resets them now. A test should pin down that after newProject all category buttons are checked and the profile index is zero.